The web-service publish path receives the serialized publication XML as a bare text pointer and length. Who owns that buffer, and when it is freed, is left to the caller, so it can outlive the login that is its only user. The buffer should be freed as soon as login has used it, whether login succeeds or fails. The publication-XML helpers should also come from one header that all publish paths share.

Today `run_web_service_path` takes `const char* text, int length` and passes them straight to `web_service_login`. Nothing here frees or tracks that buffer, and the function goes on to set the ID and strip credentials from `document` long after login is finished. I want the function to take the `SerializedDocument` by reference instead. It passes `serialized.text()`, cast with `reinterpret_cast` because the stored type is probably an unsigned XML character type, and `serialized.length()` into login. It then calls `serialized.release()` right away. I keep the login result in `accepted` and only test it after the release. That way the early `return 1` on failure cannot skip freeing the buffer, which a plain early return would.

Callers need to build and hand over the serialized object rather than raw fields. They also need a check that they do not use it after the call. The includes move from `post_xml.h` to `publication_xml.h` here and in the Azure and harness code. `publication_texts().title` probably becomes an optional string, so `fill_metadata` has to use `title->c_str()`. A test should confirm that login gets the exact bytes and length, and that the buffer is released after both a successful and a rejected login.